The discounted total in our documents does not match the price exports. The specification takes the discount off the grand total once, with the dealer's rounding. The CSV and other exports take it off each row, always rounded to the nearest rouble. A customer who adds up the exported rows gets a different "with discount" figure from the one in the printed specification, and a dealer who rounds up or down sees that ignored in the exports. Both places should agree: each row is discounted with the dealer's rounding, and the discounted total is the sum of those rows.

Today `ReportEntry::applyDiscount(factor)` multiplies the row's price by the factor and always rounds to nearest. The row cost is that price times the count. A price below 0.0001 becomes zero, and the line's own coefficient is not applied a second time. `ReportData::GetTotalCost(true)` works differently. It sums the repriced rows and rounds the discounted sum once, using the dealer's rounding. The header comment even says both behaviours are kept on purpose. So the same demo project gives 60555 in the document and a different sum in the exports.

The mismatch comes from rounding at two different points: once on the sum and once per row. Only the per-row figure is something a reader can check, because the exports list every row and the rows are what the customer sees. So I want the total to be built from the rows, not the rows bent to fit the total. I could spread the rounded sum's difference across the rows, but that would make some rows look wrong and would need rules for which row absorbs the difference. I think the better fix is to give `applyDiscount` the dealer's round type, the same 0/1/2 codes `recalcPrice` already takes. Then `GetTotalCost(true)` becomes the sum of the rows discounted one by one through it. The rounding itself should probably reuse the existing price-rounding helper, so nearest, down and up mean the same thing everywhere.

The numbers shift in small, predictable ways. With rows 1000 × 1 and 117 × 2 at 10 % off, nearest gives 900 + 2 × 105 = 1110 instead of 1111. Up gives 900 + 2 × 106 = 1112. A 5 % surcharge gives 1050 + 2 × 123 = 1296, the same as before. The demo project moves from 60555 to 60564 at 5 % up, and from 57360 to 57357 at 10 % down. The surcharge-to-nearest case stays 63670. The coefficient-25 project, over a million, moves from 1409666 to 1409671. The document's discounted line at -5 % becomes 66934.

Several edge cases must keep working. A factor of 1.0 must leave a line-coefficient row untouched at 1000. A price under 0.0001 must still come out free. Gifts must still not count. No rows must still total zero. A negative discount, which is a surcharge and gives a factor above 1, must round by the same rule. The row cost must stay the rounded price times the count, so each row is rounded once and then multiplied, not the reverse.

Every caller of `applyDiscount` has to pass the round type now. That means the export paths, which probably have the report's loaded dealer rounding at hand. The header comments on `applyDiscount`, `GetTotalCost` and the export methods need to say that the rows add up to the discounted total, and drop the note that the two figures differ. The specification document's expected totals and the demo PDF text will move along with this, so their tests need the new figures.

For the tests, the `applyDiscount` data gains a round-type column. I want cases for 105 × 0.9 to nearest (95), down (94), and 101 × 0.9 up (91), with the cost checked as three times the price. `totalCost` should pin the per-row sums at nearest and up, plus the unchanged surcharge case. The `demoPrices` rows should carry the new discounted totals, with comments that describe the per-row rule instead of one multiplication of the whole sum.